Every "get" and "create" response class in the common library implements its own SAX callbacks (characters, startElement, endElement) to parse the cloud API's flat XML answers. This is the same boilerplate copied across many classes, and it drifts out of step between them. The snapshot response should parse the same answers into the same snapshots() result without carrying its own copy of that parser logic.

Get_Snapshot_Response derives from Default_Response today and overrides the three ACEXML callbacks itself. It probably tracks the current element through its ELEMENT_* enum, clears the list at the start of an answer, appends a snapshot when an item opens, and copies character data into the field that matches the element. The VPC, node, image, instance-type and temporary-snapshot responses all repeat the same shape. I am moving them to a shared Flat_Response base that owns the element tracking and the SAX callbacks. Each class then only supplies three private hooks: reset_results clears snapshots_, open_item appends an empty snapshot with emplace_back, and take_text receives the element id and the text. I make the hooks private overrides so the public interface becomes just the constructor, the accessor and the enum.

take_text still has to be written in the source file. It will map each element id to a Snapshot field, and it should tolerate text that arrives before any item opens. The temporary-snapshot create response deals with this by dropping that text, so I need to check the base class for how it behaves there. A test should feed a multi-item answer and confirm that snapshots() holds every item with its fields. It should also confirm that parsing a second answer replaces the first instead of appending to it.